The input and result fields of the main window have short, inconsistent object names. Some are abbreviated, like initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit and finalMCEdit. Others nearby are spelled out, like initialRadialLengthEdit. The mode button and the computed-result fields are named the same patchy way. This makes tests and code harder to read and to search. The controls should follow one spelled-out naming scheme. Every place that refers to them, including tests that look fields up by name, should keep working with no change in behaviour.

The form's controls are reached through generated members such as ui_->initTempEdit and ui_->finalMCEdit. These sit next to fully spelled names like initialRadialLengthEdit and initialTangentialLengthEdit. The result fields mix styles too: initRLenEdit, initTanLenEdit, finalRadialLenEdit and initComputedMCEdit. Nothing is broken; the cost is readability. Someone reading a test like the settings round-trip here has to decode RH, MC and Temp, and has to remember which fields happen to be abbreviated. I want one pattern: "initial"/"final", then the quantity in full (Temperature, Humidity, Moisture), then Edit, with ResultEdit for outputs.

This is a rename of object names, so the behaviour must stay exactly as it is. In MainWindow, the inputFields list keeps the same order and the same tr() labels ("Initial temperature" and so on). The setDecimals calls and the setRange(0, 100) and setRange(0, 30) calls keep their values, only on renamed pointers. The mode selector group gets temperatureHumidityButton in place of tempRHButton. I could hide the change behind accessor helpers or leave aliases, but that keeps two names alive. A clean rename throughout is simpler, because the compiler catches every member access that I miss.

The risky part is code that finds widgets by string rather than by member. The bad-input tests build Typing lists from names like "initTempEdit". They also keep a ResultFields array of names, and their _data rows pass names such as "initRHEdit". A stale string compiles fine and probably fails only at run time, or worse, quietly matches nothing. So I will search every quoted occurrence of the old names. That covers the climates() helper, ResultFields, rangedFieldsOnFocusLoss_data and any other findChild lookups. I also need to check the MainWindowControls accessor in the tests, and the .ui form itself, which presumably defines these object names.

In this test file, the settings round-trip needs renamed members wherever it sets the six climate texts and reads them back. It also needs them for the enabled-state checks after restore (temperature disabled, moisture enabled in moisture content mode). The later case that expects the initial temperature field to read "72" changes the same way. The assertions themselves stay put: the "\n[MainWindow]" settings section, 0.875 and 8.25 for the lengths, the hidden final panel. Those prove that nothing but the names changed. If the whole suite passes unchanged otherwise, that is the evidence the rename is complete.